In the admin console, the driver and vehicle-log actions do nothing. New driver, edit driver, delete driver, change key, driver login and driver events are not wired, and neither is the vehicle events log. Double-clicking a driver row opens no editor. Operators have to manage drivers and read vehicle events elsewhere. The console should open the driver editor for new and edit, and afterwards refresh the list with the saved driver focused. Delete should ask for confirmation. The registration windows and the vehicle events log should open maximised over the console's connection.

Today the main window's action table treats acCarEvents and acDriverNew as "waits for its window": they stay unplugged, and setActionEnabled cannot turn them on. The driver row actions acDriverEdit and acDriverChangeID get plugged only by the focus test itself, with dummy lambdas, and acDriverDelete is asserted to stay disabled because nothing plugs it. The double-click on a driver row goes through whatever is plugged into acDriverEdit. With no real handler it reaches nothing useful. The cause is simple: the driver editor, the registration list, the driver events window and the vehicle events window exist, but createActions never connects them.

I want the console to plug each of these in createActions, alongside the user ones. acCarEvents should build the vehicle events dialog the same way acUserEventsExecute does: setContext, maximised, exec. acDriverLogin and acDriverEvents follow that same pattern with the driver list and driver events windows. For delete and change-ID I can forward to the drivers panel's own acDriverDeleteExecute and acDriverChangeIDExecute. The panel already owns the confirmation prompt, the error display and the key input, so the console should not duplicate that.

New and edit need a little more. Both run the driver editor, one in new mode and one in edit mode on the focused driver. Edit returns early if nothing is focused. On Accepted, a shared runDriverEditor triggers acRefreshDrivers and then focuses the saved driverID. Triggering the action keeps the count label and the status in step, which is better than refreshing the grid behind its back. Focusing afterwards matters: the user expects the row they just made or changed to stay selected, and the edit and delete actions stay enabled on it. Edit, delete and change-ID start disabled until a driver row is focused, as the user row actions already do.

For the test file, the action table moves acDriverNew, acDriverLogin, acDriverEvents, acCarEvents, acAlarmGenerator and acCarControl into the plugged and enabled set. It adds acDriverEdit, acDriverDelete and acDriverChangeID to the plugged set. The unbuilt list shrinks to acBackUp and acMaintain. The focus test must stop self-plugging dummies. Delete is now enabled on focus. The double-click should open a real TfrmEditDriver in edit mode for driver 1000011, which I check from a singleShot that reads the modal widget and rejects it.

The new tests pin down the behaviour. vehicleEventsWindow inserts a car and one carevents row. It checks that the modal TfrmCarEvents is maximised, titled "Vehicle events", and that cxEventView holds one record. driverActions drives the editor through acDriverNew with a name and the hex key BEEF, then checks the stored row reads "Zora|48879". It also checks the count label goes to 4, the focused ID is the new driver, and edit shows the old name and keeps focus. Delete with a scripted confirm must show the panel's Croatian question, remove the row and drop the count to 3. Finally acDriverLogin and acDriverEvents should each open a maximised modal named frmDriverList and frmDriversEvents.

Edge cases are cancelling the editor, which must not refresh or refocus, and edit with no focus, which is a no-op. A refused delete is the panel's concern and its own tests cover it. Since every dialog here is modal, each test schedules its checks before triggering, and vehicleEventsWindow asserts no modal widget is left afterwards.